Generating primes and loading a saved list into the prime table both get far slower as the list grows. Each number goes into the list widget on its own, and each of those insertions makes the view do work that adds up over a long run. On big ranges, or when opening a large file, the window crawls and much of the time goes to the list rather than to finding or reading numbers. The numbers should appear exactly as they do now, right-aligned and in the same order. Generation and loading should stay quick however long the list gets.

Right now `PrimeTable::timeout` calls `ui.list->addItem(numberItem(m_current))` for every prime it finds. `readList` does the same for every number it reads, pausing after each `numbersPerEventPass` numbers to update the progress dialog and process events. `numberItem` builds a `QListWidgetItem` and sets its alignment to `Qt::AlignRight`. So each number costs one row insertion, with the alignment set before the item joins the list. The view reacts to that insertion, and once the list is long that reaction costs more than the trial division, especially for the cheap composites. `readList` already turns updates off, but the model still sends out the signals.

My plan is to collect the texts into a `QStringList` and add them in one `insertItems` call, so the view sees one insertion per batch. The alignment still has to be set on each new item. That change emits `dataChanged` for each row, and each of those can make the view lay out again. The rows were just inserted and have not been painted, so I can set the alignment while a `QSignalBlocker` is held on `list.model()`. The views then never hear about it. I'll keep the helper that does this next to where `numberItem` is now. I'd rather not use a delegate or a custom model, because that would mean changing how the UI builds the list.

In `timeout`, the early `return` after `finishGeneration()` becomes a `break`, with an `exhausted` flag. That way the batch is added to the list before `finishGeneration` runs and the last primes are not lost. The `primesPerTick` check now counts the batch's size. While I'm here, I'll read the clock only after a prime or every 16th candidate, because a composite is usually rejected well before the full trial division. That means one tick can run past `tickMilliseconds` by at most 16 cheap candidates. In `readList`, each full batch of `numbersPerEventPass` is added before the progress update, and whatever is left over is added after the loop. That includes the cancel case, where the numbers read so far should still appear, as they do now. An empty batch should be fine to insert.

A test should check that after generating a range, and after reading a file, the list holds every number in ascending order with none missing at a batch edge or at exhaustion. It should also check that every item is right-aligned. A cancelled load should keep the numbers read up to the cancel. I also need to make sure the views repaint the new rows with the right alignment even though that change happened while signals were blocked.